The uploader fetches fresh upload credentials in two separate places: before expiry and after the store rejects an upload. They have drifted; the pre-expiry path reads the session without checking it exists. I want one shared flow that still treats each case's failure correctly.

Today `RenewCredentialsThenUpload` reads `Owner.Session->SessionId` with no null check. When `RefreshUploadUrlAsync` fails, it still calls `UploadZipWithRefreshRetry` with whatever credentials the session holds. `RefreshCredentialsAndRetry` guards the session but carries its own copy of the same callback: the weak-this check that deletes the archive, the `IsCurrent` check that abandons it, and storing `Fresh` when `bOk`. I want one `RequestFreshCredentials` with a `bRenewal` flag.

Its only real difference is what a failed fetch means. A pre-expiry renewal can still try the existing credentials. After a refusal those credentials are known bad, so I abandon the upload and call `StopCaptureInternal("RefreshUploadUrlFailed")` instead of looping. I still need to confirm that matches the post-rejection path's current failure handling before it calls the shared function. I'm keeping the null-session guard from that path.

Tests should cover:
- a failed renewal still uploads;
- a failed post-refusal refresh abandons and stops capture;
- a null session doesn't crash;
- stale uploads are abandoned;
- a destroyed orchestrator deletes the archive.